When every random-effects column of z is also a column of x, the batch accumulator still stores each group's Z'Z block. Those sums are already held, bit for bit, in Z'X. For large sources read in batches, this wastes memory and memory traffic on every row; with p = 6 and q = 2, a record takes three cache lines where two would do. I want an accumulator that can be told z's columns are x's columns (z_in_x, from Python too) and then stops keeping Z'Z. Its products must stay bit-identical to those of an accumulator that keeps Z'Z.

Today add_row adds za * zr[b] into tz for every b >= a, alongside za * xk[k] into tx. The per-code loop in add_rows_by_code_impl always derives tz from ztz + g * sz and prefetches that line. The accumulator is being given a z_in_x mode. In that mode record_stride leaves out the q*q part and no Z'Z region exists, so ztz arrives as null. I don't want a second template instantiation just for this. Instead I null-check at the three places that touch it: the prefetch, the computation of tz, and the inner b loop in add_row. The tx update is unchanged. Because x_k equals z_b exactly, the Z'X entry accumulates the same products in the same order as Z'Z would have, so reading Z'Z back from it matches bit for bit.

The branch on tz sits inside the a loop. It is loop-invariant, so the cost should be negligible next to the saved line. Elsewhere, empty_accumulator has to drop z_in_x when it names a column that the shift centres, because the shifted x would then differ from z. accumulate_rows has to refuse a batch whose z columns differ from the named x columns before it adds anything, and accumulated_products has to fill Z'Z from Z'X. A test should compare the products of the kept and read accumulators, weighted and unweighted, with z's columns taken out of x's order. It should also check that a mismatching batch is refused and leaves the products unchanged, and that the stride drops from 24 to 16 when p = 6 and q = 2.